While a poll is running, the meter page and the DCP page spend much of their drawing time on two small things. The first is the meter's live value text, which changes with nearly every answer and is laid out again at every repaint. The second is the progress bar that shows the poll is running. It is drawn by the style with gradients and rounded corners, so the page behind it is repainted whenever it moves. Both should look as they do now but cost far less to redraw, so polling stays smooth.

Today TMeter::paintEvent sets labelFont_ and calls drawText for the value plus Caption on every repaint. That text changes with each answer, so the text layout work is redone constantly. It outweighs the dial, which is already kept as the pixmap dial_. The text is made of few distinct characters, mostly digits, a sign, a point and the caption's letters. I will keep one transparent pixmap per character, drawn with the font, the colour and the device pixel ratio, together with its advance. The row is then centred from the summed advances and the pictures are blitted. A change of font, colour or ratio clears the whole cache. Each picture gets a few pixels of padding so bold or italic overhang is not clipped. Glyph positions are rounded to whole pixels so the pictures stay crisp.

The poll bars PB_M and PB_DCP are plain QProgressBars with the text hidden. A styled bar is not opaque, so every step repaints the page under it as well. I will subclass QProgressBar and paint it myself. The new paint fills Base, fills a proportional Highlight span inside a one-pixel frame and draws a Mid outline, and the constructor sets WA_OpaquePaintEvent. The builders then create this class, and the class hides the text itself.

Tests should check two things. First, a reused row draws the same pixels as a fresh one across changes of text, font and colour. Second, the bar fills the right number of pixels at the range ends and after reset, and leaves no pixel of what lies behind it uncovered.